The command line can download, stream and convert data files, but it cannot say anything about what a saved file contains. Users want a `summary FILE.csv` command that prints each channel's statistics, limit excursions and mean kinetic temperature as a table or JSON, without a logger attached.

In this file the commands are dispatched through the `kCommands` table of `CommandRow` entries, each mapping a name to a function taking the `Context`. Today convert is the one command that works on a file rather than a logger. The new summary command fits the same pattern. I add a small `summary` function that hands `c.invocation` to a separate `SummaryCommand::run`, and I give it a row in the table. I keep the statistics, formatting and JSON out of this dispatcher, which is already long. Unlike convert, which has its body here, that work lives in its own unit.

The parser also has to change. It needs the command rule with one positional argument, the options json, channel, upper, lower and dh-r, and the help text. `needsLogger` must report false for summary so no logger is opened. Tests should pin the table's column alignment, the time beyond the limits, and the JSON fields such as points and interval. They should cover both Shift_JIS and UTF-8 files.